The site handlers keep the current book info and the download URL in global text values that last until the process ends. The application needs a startup entry point for this module. At exit, both values should give back their memory, not just be emptied.

Today CurrentBookInfo and CurrentDownloadUrl are namespace-level Text globals. They hold whatever was last stored until the process ends, and the module has no startup or shutdown entry point. I am adding StartupRoutine, which returns 0 because there is nothing to set up yet, and ExitHook, which empties both globals. Clearing the content alone would probably leave the buffer allocated. So for each value I move it into a local, which takes the storage with it and frees it when the local goes out of scope. Then I assign a fresh Text() so the global is in a known empty state, because the state of a moved-from object is not something to rely on.

Each global is only touched when it is not already empty, so calling the hook twice or when nothing was set does no harm. Whoever calls these hooks still needs a look; probably they belong in the application's start and exit path. A test should check that both values are empty after ExitHook and that a second call is harmless.